When the compass is drawn with upright text, some rings lose texts they have room for. The 周天 degree numbers are the clearest case: a number whose upright box is too wide for the band near the sides of the circle is dropped, and so is a text that sits a little too far in or out even though the band is deep enough to hold it. Every ring should keep the texts its band allows, and the 周天 ring should show all 36 of its numbers. A ring should never end up with some texts upright and some turned, and every text drawn must still stay between its ring's lines.

Right now DrawRing asks FittedSize for each label in turn. FittedSize steps down from the label's size to kLegiblePoints and returns the first size at which Fits passes, or 0. Fits measures the text box with TextBoxReach at the label's fixed radius. The turn it uses is theta + 90 or theta + 270 under tilt_ 1 or 2, and nothing when tilt_ is 0. DrawLabel works out the same turn again in its own branch. So in upright mode a wide text at a bearing where its box lies across the band has no fallback. It is left out, and if it belongs to a stacked pair the whole pair falls back. The same happens to a text whose depth fits the band but whose set radius pushes it past one of the lines.

These are two separate causes, so I want two remedies. For a label marked movable, when Fits fails at a size, MoveIntoRoom shifts its radius by the amount it overreaches. It gives up straight away if the text's radial extent is larger than the room between the margins. The shift adds kNudge so rounding does not leave the text just outside. It takes a second step because, as the code notes, the reach does not move one-for-one with the radius once the box is turned. FittedSize then takes the label by non-const reference and keeps the new radius. For turnable labels, upright text that cannot fit should turn along the ring. Turning only the labels that fail would give a messy ring. So FitLabels fits everything once, and if tilt_ is 0 and any turnable label came out at 0, it turns every turnable label and fits the whole ring again.

The second pass has to start from the labels as they were given. The first pass may already have moved some radii, so FitLabels keeps a copy and restores it before turning. DrawRing now works on a local copy of ring.labels, hands it to FitLabels, and reads the stacked-pair check from the result. Turned text should read from the outside, with its bottom towards the centre on the lower half. So TurnOf gives theta + 90 for theta of 180 or more and theta + 270 otherwise. A turned flag takes precedence over tilt_. Under tilt_ 1 or 2 it falls through to the same turns as before, and it returns nothing for upright text.

TurnOf becomes the only place the turn is decided, and it is const and returns std::optional. Fits and MoveIntoRoom pass value_or(0.0) to TextBoxReach, and DrawLabel rotates only when there is a turn and otherwise draws centred. That keeps what is measured and what is drawn from drifting apart. The header needs includes for optional and vector and the new declarations. CompassLabel needs movable, turnable and turned fields. The layout code that sets them for the 周天 ring and any other ring still needs a look.

There are edge cases to watch. The fallback only fires when tilt_ is 0, because under tilt 1 or 2 every text is already turned. If turning does not help either, labels can still come out at 0, and the stacked-pair rule applies as before. A movable label whose text is deeper than its room is still refused. And MoveIntoRoom never gives a radius that Fits did not accept.

The test should draw both the default three rings and all 13, at the usual picture sizes and at tilts 0, 1 and 2. It should check that every drawn text's box lies inside its band and is at least legible size. Its turn has to match the one drawn, including the outside-reading turn for turned labels. It should also check that every ring keeps texts at 1000 pixels and that the 周天 ring keeps all 36 numbers, 0 to 350.